Merge records now have a twin kept in the data folder, and recovery should act only on a record whose twin matches it. The fuzz harness does not check this yet. It writes each merge record into a scratch backup folder with no twin and only asserts that a record which fails to verify leaves the folder untouched. What is wanted is for the harness to also assert that a merge record without its twin changes no file, whatever it says. The same input should still be exercised with its twin present, so the existing verification property keeps being tested.

Today the fuzz entry point builds a fresh "backup" folder for each input. It substitutes the folder's canonical, percent-encoded path for "@FOLDER@", writes the result as the merge journal and snapshots the folder. It then calls MergeJournal::recover and aborts if the outcome is LeftAlone or None but the folder changed. That was the whole merge contract when a record could verify on its own. Now the format moves to "merge 3" and a record carries a twin under the data folder, and the rule gets stronger. A record with no twin must never change anything, even if its contents would otherwise verify. The harness cannot tell whether recover honours that, because it never writes a twin. Every run is effectively the no-twin case, yet the check still excuses any outcome other than LeftAlone or None.

I want to run each input twice, once without its twin and once with it, using a loop over withTwin false and true. I'll construct a RecordTwin for kind "merge" tied to the backup folder, because the harness already uses twins for the export records. In the twin run it writes the same substituted record bytes. The abort condition becomes (!withTwin || unverified) together with a changed folder. Without the twin, any change at all is a failure. With the twin, only an unverified outcome must leave the folder alone, as before. After each run I remove the twin so that one input's twin cannot leak into the next input or into the export checks that follow. The header comment and the XDG_DATA_HOME comment need rewording, since twins now serve merge records as well as export ones.

I could have decided randomly from the input bytes whether to write a twin. That would halve coverage of each property and make seeds less useful, so running both cases costs one extra recover call and keeps both properties checked on every input. The static folderName is computed on the first pass. This relies on freshFolder returning the same path each time, which the old code already assumed.

Edge cases include records that are still "merge 1" or "merge 2". These should be left alone both with and without a twin. Another is a record in the middle of being written, where the twin on disk is the "next" one. Recovery must still not act there unless a twin matches, and that is the unit tests' job rather than the fuzzer's. The seeds probably need their header moved to "merge 3" so the with-twin run can reach the verifying paths at all. Those seed files still need a look.